Saving can fail or misbehave today depending on permissions. When the program's folder allows no new files but the settings file itself is writable, the settings cannot be saved, and the window then may not close. A file the user marked read-only can also end up replaced. The fix should keep saves working wherever the file itself is writable, never overwrite a read-only file, and keep a file's mode, owner and group. It should also handle settings and work-folder paths whose names code page 932 cannot hold.

Today writeFileAtomic always writes a temporary file beside the target and renames it over the target. That needs a folder that accepts new files. In a read-only program folder the temporary file cannot be created, so saving the settings fails even though the settings file is writable. The rename also never checks whether the user may write the old file. The replacement takes whatever mode and owner a new file gets. I keep the temporary-file route as the first choice, because only it is atomic. When the folder refuses the temporary file but the file itself is writable, I rewrite the file in place instead: open it, write everything, truncate, fsync. The file keeps its inode. Before either route I check both the permission bits and access(), so a root process still will not touch a file marked 0444. On the temporary route I copy the old mode with fchmod. I fchown only when the owner or group differs, then set the mode again, since the fchown may clear set-id bits. If the owner or group cannot be kept, the write fails.

The settings file and the work folder get their names from the file system, not from the operator. Sending them through code page 932 can lose characters, so I add native-path variants and a helper, nativeIn, for a cp932 bare name inside a native folder. The cp932 functions call the native ones. Tests need to pin two cases. A writable settings file in a read-only folder still saves, and closeQuery returns true when the test runs as a non-root user. A 0444 list file stays byte-identical, and the save shows an error dialog.